Two of our benchmark executables each carry their own copy of the same fixture code: a fixed clock at 2026-12-06 12:00, a generator that builds a "To-do" feed of N tasks spread across category sections, and an identical main that forces the offscreen Qt platform and drives Google Benchmark. The copies are already duplicated line for line, and any change to the synthetic feed or the startup has to be made twice or the benchmarks drift apart. I want both benchmarks to share one definition of the clock, the feed and the startup. Their behaviour and results should stay as they are.

Both benchmark files currently define their own FixedClock kClock and their own feed builder. In the controller benchmark it is feedWith(int). In the menu benchmark the same loop is inlined in stateWith. Each builds a Payload with the header labels "阿蓁的 To-do" and "晴川子的 To-do". It adds max(5, tasks / 50) section header rows. It then appends one item row per task, where every seventh task is marked done and dated 2026-12-06, and the category cycles through the sections. Each main also sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of this is specific to either benchmark.

I plan to move this into a shared header, SyntheticFeed.h, with three parts: a shared kBenchClock, syntheticFeed(int tasks), and runWidgetBenchmarks(argc, argv). Each file then includes that header instead of QApplication and benchmark/benchmark.h directly. I also considered having one benchmark include the other's anonymous-namespace helpers, or keeping a tiny per-file wrapper. Both keep the coupling awkward, so a neutral shared unit is cleaner.

At the call sites, the Fixture's FeedSync keeps the const_cast<FixedClock&> it already applies to the clock, now applied to kBenchClock. I'm not changing FeedSync's signature here. AppDelegate in BM_ChangeRebuildsMenuAndPanel gets the same substitution. The body of syntheticFeed must reproduce the existing generator exactly: the same section count formula, the modulo-7 done/date rule, the id format "id-%1" and the category strings. Otherwise benchmark numbers stop being comparable with earlier ones. runWidgetBenchmarks has to keep setting the offscreen platform before the QApplication exists, because the widget benchmarks construct menus and panels.

The benchmark declarations themselves are left as they are. The build files probably need the shared source added to both targets and still need a look. For verification, each executable should still run under the offscreen platform. It is also worth checking that syntheticFeed(n) yields the expected row count, n plus max(5, n/50) rows, so the extraction doesn't silently change the workload.